An owner whose receiver's firmware is not among the listed models has no way to patch it from the command line: the models come only from the model file, and there is no command to add one. A `wendrix-cli add` command is wanted. It takes a firmware file and an optional name and makes that file a model of the list. The name should follow the same rules as a typed line, except for its length. A bad name, or a firmware that is refused or cannot be added, should give a clear error. On success the command should report what was added and what to do next.

The command-line front end has handlers for models, lines, patch and update. Nothing turns a firmware file into a listed model. The engine side will be an addFirmware call that returns an AddedFirmware with an outcome, a message, and text for the report and the next step. The dialog gets an "Add firmware…" item that uses the same call, and its refusals are meant to read like the command's. So runAddCommand stays thin: it checks the name, converts it with terminalToAnsi, calls addFirmware, and on success prints addedReport and addedNextOnCommandLine to stderr. Any outcome other than Added becomes a commandError carrying the engine's message.

For the name I don't want a second set of character rules. I run it through takeTypedLine as line 1 with nearest off and take check.fault. I skip the TooLong kind, because a name's length limit is not a line's. I reuse describeTerminalFault and then rewrite "line 1" into "the name" with namedAs. That helper advances past each inserted text, so it cannot loop if the replacement itself contains "line 1". One edge still needs a check: "line 1" could sit inside a longer number such as "line 12". That probably never happens when the fault is described for line 1, but it is worth confirming. A fault in the name is a usage error, not a command error. Both helpers go in the header so the check commands can reuse them.

Separately, the patch report should give fitTable the verdicts the run already judged (report.verdicts) rather than warningLines. This matches the move of checks onto a patch plan. The dispatch of the "add" verb and the parsing of its file and name options still need a look. Tests should pin down four things: a name with a character fault gives a usage error worded with "the name"; an overlong name is not refused at this step; a refused file passes the engine's message through; and a successful add prints the report followed by the next step.